The long date text we show (for example the last-sweep date, with or without the year) is made by taking the locale's full long date format and cutting out the weekday and, if asked, the year. That works for English and German, but for locales whose long format is built differently, such as Chinese or Japanese with their 月/日 markers, the result can be garbled or stranded separators. We need a day-and-month (optionally with year) date that reads the way each locale itself would write it. A plain "d MMMM" style is an acceptable fallback if that cannot be had.

Right now longDateText calls locale.dateFormat(QLocale::LongFormat) and runs it through a small tokenizer. The tokenizer splits the pattern into field runs and literal runs and keeps quoted literals whole. Then isDropped marks any "d" run of three or more letters (the weekday) and, when withYear is false, any "y" run. The loop removes each marked field together with one neighbouring literal: the following literal if the field comes first, otherwise the preceding one. The surviving text is joined, trimmed and passed to locale.toString.

This is a heuristic that guesses which separator belongs to which field. It works for "dddd, MMMM d, yyyy", but it has no idea that in some locales a literal like 年 is bound to the year and must go with it. It also can't tell that dropping the weekday should sometimes reorder or restyle what is left. Rewriting a full pattern is the wrong starting point. What I actually want is the locale's own pattern for exactly the fields I need.

ICU has that directly. The date-time pattern generator takes a skeleton such as "MMMMd" or "yMMMMd" and returns the best pattern the locale defines for it, so "d MMMM", "MMMM d" or "M月d日" comes out as the locale would write it. I'd rather lean on that than keep patching the tokenizer with per-locale rules. So bestPattern opens a UDateTimePatternGenerator, asks for the skeleton, and closes the generator. formatDate then opens a UDateFormat with that pattern and formats the date. Qt's QLocale exposes no skeleton API, so I call ICU's C API (udat, udatpg, uloc) directly. The build must link the ICU i18n and common libraries; that needs a look in the build files.

Several edge cases matter. The QLocale has to become an ICU locale id. I convert bcp47Name with uloc_forLanguageTag and fall back to locale.name() if that fails. QLocale::C maps to en_US_POSIX, since an empty or "C" id would not mean the same thing to ICU. The date is a QDate with no time, and UDate is milliseconds since the epoch. I use noon UTC with the formatter's zone set to "UTC", so the same calendar day comes out whatever the machine's time zone is. Both ICU calls write into fixed buffers: 128 units for the pattern and 256 for the text. Any failure status, an empty result, or a length that reaches the buffer size returns nullopt instead of truncated output.

When either step fails, I fall back to locale.toString with "d MMMM yyyy" or "d MMMM". That is not locale-correct, but it is readable and never empty. The weekday never appears, because no skeleton asks for it. I need to check the ICU handles on the failure paths: udat_close and udatpg_close must tolerate a null pointer if the open failed, and I believe they do.

Tests should pin down the output for a few real locales: en_US giving "June 15" and "June 15, 2026", de giving "15. Juni", and zh or ja giving the 月/日 form, each with and without the year. They should also check that a date formats as the same day with TZ set far east or west, and that QLocale::c() still yields sensible English text. Existing tests that expected the old tokenizer output, such as history summaries that include a date, may need their expected strings updated.